The platform file helpers can read a whole file and write one atomically, but they cannot copy one file over another. A copy is wanted that replaces the target only once it has been copied whole. A failed copy must leave the old target intact, and a folder must never be copied.

Today there is ReadFile, which reads without a limit, and WriteFileAtomic, which writes through an AtomicFile with Open, Write and Commit. A caller that wants a copy could chain the two. That would pull the whole source into memory, and a large file makes that wasteful. So instead I open the source with O_RDONLY | O_CLOEXEC into a UniqueFd, so it closes on every return path. I fstat it and refuse anything that is not S_ISREG; otherwise a folder or a device like /dev/zero could be "copied". Then I stream it through a 64 KiB block into an AtomicFile. A read that fails with EINTR is retried, and any other error returns false. Only Commit replaces the target, so an early return leaves the old target in place, probably discarded by AtomicFile on destruction.

The header needs a declaration and a comment saying false leaves an old `to` whole. The test should copy more than one block containing every byte value and compare it exactly. It should also show that a missing source, a folder as source, and a target in a missing folder all fail and leave the old target's contents.